When an RTF template holds binary data after "\bin", placeholder filling still treats those bytes as text. A "<<Name>>" inside the binary run gets replaced, and that changes the byte count the "\bin" word declares, which corrupts the document. Binary payloads must pass through untouched.

Today FillPlaceholders scans the whole fragment for "<<" and ">>" and splices in a brace-wrapped replacement. It has no idea what RTF structure surrounds the match. A "\binN" payload is N raw bytes, not text. Putting a replacement there, braces included, breaks the length that "\bin10" declares, and the braces shift the group nesting for whatever reader follows. To fix this I keep the existing replacement logic as a text-only helper and add a wrapper around it. The wrapper walks the fragment with RtfLexer and only rewrites kText tokens that contain "<<". Everything else, meaning control words, groups and "\bin" data, is copied verbatim by offset. Copying by offset keeps the output byte-identical wherever nothing matched. I need to check that the lexer really emits "\bin" payloads as something other than kText. I also need to check whether a placeholder split across tokens can still match.

The test adds a broken-template case, "\bin10 <<Name>>" followed by "}{}". It pins down that binary content and the braces in it survive, and that the output stays well-formed.